Nested picking on an old-style POLYLINE (a POLYLINE header followed by VERTEX entities and a SEQEND) should identify the VERTEX that starts the segment under the cursor. This includes bulged arc segments. Users need that sub-entity to act on an individual segment. Plain nearest-pick should still return the polyline header, and the pick should report no containers and an identity world transform.

The nested pick already walks block references down to the innermost entity. It returns that entity together with the top-level record, the chain of containers and the accumulated toWorld matrix. An old-style polyline is a single top-level object whose geometry lives in the VERTEX records that follow it. What pickNested does there today still needs a look, but it probably treats the polyline as a leaf and returns the header as the entity. Nothing is gained by faking the polyline as a container. Its vertices are in the same space, so containers should stay empty and toWorld should stay identity. The change I want is that, once the hit segment is known, the entity becomes the VERTEX at the start of that segment. The top stays the POLYLINE record, and pickNearest keeps returning the header.

Edge cases: bulges must be measured as arcs, not chords, because the bulge is stored on the starting vertex. A point near the arc's far side is nowhere near the straight chord. Closed polylines (flag 70) wrap around, so the last vertex owns the closing segment. The test should use a three-vertex polyline whose second vertex carries bulge 1. That makes the segment from (10,0) to (10,10) a semicircle reaching (15,5). Picking at (15.2, 5) should give the second vertex, the poly as top, no containers and an identity transform. Nearest-pick at the same point should give the poly.